Today every registered chat or console command runs for anyone who types it. There is no central place that decides whether the calling player may use a given command. Server owners want to be able to restrict commands, for example turning some off or limiting who can use them. To make that dependable, every command should pass one common check before its handler runs, rather than each handler checking for itself.

Right now, Load walks kCommandTable and registers each entry as a chat or console command. Each lambda calls RunCommand(key, …), which only wraps the handler in a try block. That block catches UnavailableMember, logs it once, and lets the server continue. RunCommand is therefore the one funnel that every command already goes through, so it is the natural place for a permission gate. Adding a check inside each handler would scatter it and make it easy to forget for new commands. I will give RunCommand the calling AShooterPlayerController and have it return early when MayRunCommand(key, player) says no. MayRunCommand probably lives with the feature logic, so this file needs the Features header. Console handlers receive an APlayerController, so I cast that to AShooterPlayerController before passing it in.

I put the check inside the try block on purpose. If the gate reads a game member that the host does not resolve, the result should be the same logged stop as any other command failure, not an uncaught exception. The cast is unchecked. MayRunCommand should probably cope with a null player, and it still needs a look whether console callers are always shooter controllers. Tests should confirm that a denied command never reaches its handler, that an allowed one runs as before, and that an UnavailableMember raised by the check is logged and does not crash.